Deleting one message and deleting one product by typed number each carry their own copy of the same flow: the scale check, the number check, the Yes/No question with the number as typed, addressing the scale, the delete, then the failure or closing message. The two copies can drift apart. I want one shared flow that both tabs use, with each tab keeping its own texts, limits and delete command.

Today deleteOneMessage and deleteOneProduct repeat the same steps. Each calls openScale, then numberField, builds a question by putting cp1251ToUtf8 of the typed text between a start text and an end text, and calls confirmed and addressScale. It then runs its own delete command, returns a NoAck failure tied to the record number if that fails, and otherwise posts a message. Only the data differs, so I'll describe each subject with a plain struct: the texts, the highest number, the address window, and a non-capturing function pointer for the delete. The shared function goes next to numberField and confirmed. I choose a function pointer over std::function because captureless lambdas convert to it and no state is needed. DeleteMsg's uint16 cast stays inside the message lambda.

One point needs a look. The product path currently calls addressScale with its default arguments. The shared flow passes true and an explicit window, and for products that is kAddressWindowMs. I need to confirm these match the defaults, or product deletion changes its timing. The Cp1251 include moves into the shared file. Tests should check, for both subjects, each of these outcomes: no scale chosen, a bad number, a No answer, a failed delete with the record number, and success with the right closing message.